The raster header writers for the various import formats fill in projection, vertical units, grid code and datum with bare numbers such as 0, 1, 4, 5 and 7. Only a few of these carry comments. Readers cannot tell what each value means, and the formats can drift apart unnoticed. Each header should state these fields by name, and the values written to files must stay exactly the same.

In the RPF save path, the lambda passed to save_request_image sets raster->projection = 0, vert_units = 0 and datum = 1, with no comment. The CAC, DBDB5 and DTED writers do the same. The DGIWG writer also picks 5 or 0 for the projection and 4 or 1 for the datum. The IT writer's comments tell me that 5 is UTM and 4 is ED50. From that and the geographic DGIWG branch, I read 0 as geographic, 1 as WGS84 and 7 as the arc grid code. I plan to use named constants from core/raster.h: RASTER_PROJ_GEOGRAPHIC, RASTER_VERT_METRES and RASTER_DATUM_WGS84 for RPF. Here vert_units 0 probably means metres, and I still need to confirm that against how elevation values are interpreted elsewhere.

The constants only need to equal the old numbers. This file must see core/raster.h, either through an existing include or a new one like the DGIWG and IT files get. datum_aux = 2 has no name yet and I leave it alone. IT currently uses REQUEST_PROJ_UTM for coord_code, and CAC uses REQUEST_PROJ_ARC. Those request-side names should match the RASTER_GRID values, and I need to check that. A test should save an RPF raster and compare its header bytes with the output from before, so the values cannot change.